The design session no longer hands out raw pointers to vertices of the model's first object. While the user is designing, the shape being folded lives as a separate flat working mesh on the model. The GUI road test for the design view still reads highlight and selection through vertex pointers, and it checks the exported mesh against the first object's vertices and faces. It needs to follow the new model so that it keeps testing the real behaviour: hover, select, drag, space, undo, fix shape, and that the export writes the shape the user actually sees.

Today the road test picks a target with `MiddleVertex`, which hands back a `CPolyVertex*`, and copies `target->pos`. It then confirms the hover with `Session().Highlighted()->pos == at`. Elsewhere it treats `Session().Selected()` as a pointer. It uses that pointer both as a truth test and to read the dragged position through `->pos`. The export check walks `g_pModel->objects[0]`, comparing `vertices[i]->pos` against the written OBJ lines and `faces.size()` against the face line count. All of this assumes the object being folded is `objects[0]` and that the session points straight into it.

That assumption no longer holds. The session now identifies corners by value, as a sequence number plus a position. While designing, the model keeps its current shape in a `working` flat mesh alongside a `designing` flag. The other tests already use `HighlightedPos()`, `HasSelection()`, `SelectedPos()` and a by-value `CShapeCorner` from `MiddleVertex`. This file has to be brought in line with that. If it isn't, it either stops compiling, or its export check ends up comparing against a mesh the fold no longer touches.

For the selection helper I take the position straight off the returned corner: `MiddleVertex(...).pos`. I don't hold on to anything longer than needed. The hover check becomes "`HighlightedPos()` is non-null and equals `at`". The null test has to come first, because I dereference the pointer right after. I keep the check inside the immediately invoked lambda, since `QVERIFY` returns from the enclosing function and this helper returns a `CVector3`. Selection presence becomes `HasSelection()`. The dragged position becomes `*SelectedPos()`, and I only read it after the `HasSelection()` check has passed, so the dereference is guarded. Negative checks after SPACE, after undo mid-drag and after fix shape become `!HasSelection()` and `!HighlightedPos()`.

The export test needs the most thought. I could build a temporary shape through the model's current-shape accessor, as the session unit tests do. Here, though, the point is that the file on disk equals what the design view is editing. So I first assert `g_pModel->designing`, then read `g_pModel->working` directly. Counts compare against `CornerCount()` and `TriangleCount()`. Each written vertex is checked against `shape.pos[i]` to the existing 1e-5 tolerance. The final "the crease added faces" check compares `TriangleCount()` with `loaded.size() / 3`. That works because `loaded` holds three corners per triangle, so the comparison stays meaningful. Asserting `designing` first matters: without it, a session that silently left design mode would make `working` stale or empty, and the count checks would be testing the wrong thing.

The cases the test already covers should survive unchanged in intent. The drag moves along X by a bounded amount with Y and Z fixed. SPACE keeps the folded shape without pushing undo. Ctrl+Z while the button is held drops the selection. Leaving the design pane keeps the selection but disables fix shape, and triggering fix shape clears the selection and grows the undo stack to 2. The second fold has to land back on the same corner position as the first, which confirms the next fold starts again from the loaded shape.

The test should continue to pin down a few things. The highlighted and selected positions must equal the projected middle corner. The selection must be gone after each ending action. The export must match the working mesh corner for corner and triangle for triangle while designing is still on. Other helpers such as `Corners` and `MiddleVertex` live in support code, and it still needs a look whether they already read from the working mesh.